In the "set new primary address" dialog, a bad entry only greys out the Set button. A new address such as 251 or "x", a known primary address outside 1 to 250, or a known secondary address that is not 8 digits all look the same, and the user has to guess what is wrong. The dialog should state the reason in its status bar and as the disabled button's tooltip. A field that is still empty should not be reported as a mistake. The message should clear once the input is valid, and it should be readable in full in any language.

Today cmChange disables buttonSetAddress and returns early as soon as IsValidPrimaryText rejects the new address. It re-enables the button only once the validity checks pass. The user never learns which field failed or why. IsValidPrimaryText and IsValidSecondaryText already decide validity, so what is missing is a way to put that decision into words. I want the wording in a free function that takes the new-address text, the ConnectionKind and both known-address texts, and returns the refusal or an empty string. That keeps it testable without building the dialog, next to the existing SetAddressTexts.Validation checks. The known fields count only for the matching kind: a bad known primary should not block a secondary-address set. An empty field returns nothing, because nothing typed yet is no mistake. For the primary fields, whitespace-only input counts as empty.

In cmChange I work out the kind from the radio buttons, compute the refusal, and set it as the button's tooltip every time. An empty tooltip clears the old one. A non-empty refusal also goes to StatusBar1. I must not wipe unrelated status messages when the input becomes valid, so I keep the last refusal in a member and clear the status bar only if it still shows that text. The form is narrow, and a translated sentence could be cut off. So when the message's pixel width plus a small margin plus the form's non-status-bar width is more than the current width, the form grows to fit. It never shrinks.

The quoted value goes into the message as typed, for example "New primary address \"251\" is not a number from 1 to 250". That makes it obvious which text was refused, including things like a leading space. Messages go through TranslateFormat so they can be translated.

Tests should pin down the pure function across a table of cases:
- empty input
- a valid 7
- 251, 0 and "x" for the new address
- an empty known primary
- a known primary of 300 under KnownPrimaryAddress
- a 7-digit and an 8-digit known secondary

In the dialog test, typing 251 with "only one device" checked should disable Set and put the same text in both the status bar and the tooltip; a saved picture will show the widened form. Changing to 25 should enable Set and leave both empty. The test file then needs QStatusBar included.